The video compression estimate is slow and unreliable. It decodes the source again for every level, picks how many levels run at once from picture size alone, and quietly leaves a level out when its encode fails, even though compress would fail there too. It also needs a video track, so files that are only sound get no estimate, and it goes ahead on a cut-off source that compress refuses. The wanted outcome is an estimate that decodes the opening once, runs levels in parallel only as far as memory allows, and fails where compress would.

Today `sizes` takes the video track by reference. It picks an opening from `pixelFramesPerLevel` and `shortestOpening`, widening it to the whole file once it passes `wholeShare` of the duration. Worker threads then call `media_transcoder::transcodeMedia` once per level, each with its own reader over the source. That means five full decodes of the same opening. `trialsAtOnce` is a fixed step on pixel count (all levels, 2 or 1), and any exception other than cancellation is swallowed with the comment that compress would fail the same way. So the caller gets a default size for that level instead of an error. A file with no video can't be passed in at all.

I want one reader and one decode per track, shared by every level's encoder. A small `Tape` holds each track's decoded samples in a `std::deque`, which keeps element addresses stable while it grows. Encoders then hold plain pointers and wait on a condition variable for the next index or for the end. A `decode` loop fills a tape up to `until` and always ends it through a destructor guard, so no encoder can block forever whatever way decoding stops. `until` sits half a picture before the opening's end, so rounded timestamps neither add nor drop a frame. It is infinite when the opening is the whole file. The encoders need the transcoder's pieces on their own: `levelWriter`, `startWriting`, `pump` and `finishWriting`, plus the shared `pictureOutput` and `soundOutput` settings. The transcoder's private `TrackPair` and its reader-driven `pump` give way to those, and that header has to expose them.

How many levels run at once should follow memory rather than resolution. Each x264 encoder holds about `encoderBytesPerPixel` times the pixels per picture in flight. That is capped at `encoderPicturesInFlight`, or fewer for a short opening. I clamp the count so the encoders together stay under `trialMemory` and under half of what `/proc/meminfo` reports as available, falling back to `sysconf` free pages. Each encoder gets a share of the processors. The exception is the whole-file case, where I pass no thread count so the bytes match what compress writes.

The opening's length now comes from the caller's limits: a seconds cap and a pixel budget, turned into whole pictures at the track's frame rate, with at least one picture. Audio-only files use the seconds cap alone. A `pictureTaken` callback reports progress per level. Errors now behave like compress. A truncated source throws `truncatedSource` up front, no tracks gives `failedToLoadFile`, and a reader that can't start gives `exportSessionFailed`. The first level failure is kept and rethrown after the workers join, and cancellation becomes `CancellationError`.

Either a failure or a cancel, through a `std::stop_callback` on the token, requests stop on a shared `std::stop_source`. That lets the decoders quit early instead of reading to `until` for nobody. I declare the decoder threads after the tapes and the opening so they are joined before those are destroyed. Within one level, sound and picture are pumped on separate threads, and the first exception wins. The image estimates in the other file move the same way, throwing instead of returning empty slots. Callers of `sizes` that relied on missing levels probably need a look.

Tests should pin down five things. With the whole file as the opening, the estimate equals compress's output size. A level whose encode fails makes `sizes` throw rather than return a partial result. Cancelling mid-decode throws `CancellationError` without hanging. A sound-only file gets five estimates. A truncated source is refused. A test with a tiny memory figure should also confirm the parallel count never drops below one.